The data file has two ways to open it: one for normal read/append use, which creates the file if it is missing, and one that only reads. Each carries its own copy of the same open-and-measure steps and error reporting. Recovery is about to depend on the read-only path to check data.ovx against its stored checksums before any file changes. Both paths should behave identically except for the access mode.

Today `DataFile::open` calls `fs.open` with `fs::OpenMode::ReadAppendCreate`, and `open_to_read` calls it with `fs::OpenMode::ReadOnly`. Each then asks the file for its `size()` and builds the `DataFile` with that length, reporting "failed to open data file: " or "metadata failed: " on error. The two bodies differ only in the mode. Recovery will probably lean on the read-only path to verify data.ovx before anything is written. A fix to one copy that misses the other would then quietly split the two paths, so I want a single body.

I am adding a private static `open_as(fs, path, mode)` that holds the shared steps, and both public functions forward to it with their fixed mode. I am not adding a mode parameter to the public `open`, because callers would then pick arbitrary modes and the two clear entry points would blur. The declaration goes in the class's private section next to the constructor. The path is moved into `open_as` and used there before it is handed on. Tests should pin down that `open` on a missing path yields an empty file of length zero, that `open_to_read` on an existing file reports its real length and leaves its contents unchanged, and that both keep their current error prefixes.